Settings saves, such as the rig, spot, WinKey, CW and wave settings, preferences and the delayed writes, rewrite their files on disk right away on the GUI thread. That can stall the interface. Saves should no longer block the window. A load that follows a save in the same run must still read the new contents, and nothing queued may be lost at shutdown.

Today DelayedWrites collects pending replacements, and when its single-shot timer fires it calls flush(). That loop calls DiskFile::replaceAtomically for each path on the calling thread, so every delayed save still does its disk work synchronously. Other save helpers call DiskFile::replaceAtomically directly. I want all of them to hand their content to a shared FileWriter held in Services. DelayedWrites takes a FileWriter pointer in its constructor. The timer now calls a new handOver() that only passes the content to the writer. flush() keeps its blocking meaning: it hands over and then calls waitForAll(). Because the destructor calls flush(), pending writes still land before exit.

When there is no writer, for example in tests or when DelayedWrites is built without one, handOver falls back to DiskFile::replaceAtomically so the behaviour is unchanged. Each loader (rig, spot, WinKey) has to call waitForAll before reading. Otherwise it could read the old file while a rewrite is still queued. The save functions lose their bool result because failure is no longer known at return, and saveCwSettings takes a Done callback instead. Tests should check three things: the timer path leaves files for the writer and does not block, flush and the destructor wait until the files are written, and a null writer still writes synchronously.